Two aggregate queries, the per-document line sums and the totals over open documents, each unpack a row of numeric columns by hand, one field per line with hard-coded column indexes. The logic is duplicated and easy to get out of step when a column is added or reordered. Clean it up so both read their numbers in one consistent way, with behaviour unchanged: fields keep their defaults when the query returns no row.

Right now lineSums calls q.next() and, if a row exists, reads the count from column 0 as an int and then five doubles from columns 1 through 5 via sql::toDouble. openDocuments does almost the same thing with five doubles from columns 0 through 4 into the Totals fields. The only differences are the starting column and that lineSums also has an integer count in front. I'd like a small file-local helper that advances the query and writes consecutive columns, starting at a given index, into a list of double pointers. An initializer_list of pointers keeps the call sites on one line and makes the field order match the select order visually. It returns whether there was a row, so lineSums can still read its int count only in that case. That count is not a double, so it stays outside the helper rather than getting a special case.

Edge cases: when next() fails, nothing is written, so the structs keep their default values as they do today. The column index just increments per target, so the order of the pointers must match the select list exactly. A test should check both functions on a document or filter with no matching rows (defaults intact) and with data (each field getting the right column's value), especially that lineSums' doubles start at column 1.